A large sixel image in the terminal output freezes the window until the image is fully decoded. Decoding, conversion to a QImage and cutting into stripes all happen on the GUI thread, inside the feed of the child's output. While that runs the window cannot repaint and does not react to input. Sixel decoding should happen off the GUI thread so the terminal stays responsive. The visible result must not change: the image lands exactly where it would have, and any text or further images that follow it in the output appear after it, in order.

Today `TerminalView::feed` passes bytes straight to `terminal->feed`. The sixel handler decodes the image in place, and the delegate turns the bitmap into a QImage and runs `prepareBitmap` against `imageGeometry()` before `placeImage`. All of that sits on the GUI thread inside one feed call, so a big image stalls the whole view. The decoding itself probably needs nothing from the view. It needs the raw sixel bytes and the palette as they stand at that moment. Only the final `placeImage` has to touch the buffer.

My plan is to let the delegate take the image. A new delegate hook, `decodeSixelElsewhere`, receives the data and the palette and returns whether it took them. `Terminal::feed` then stops there and reports how many bytes it consumed. The view keeps the rest in `heldOutput_`, and any later `feed` calls append to it while a job is pending. That preserves ordering without the parser needing to pause or resume mid-stream.

A `SixelJob` takes over the data and holds copies of the palette and the geometry captured at start time. It runs on `QThreadPool`, using the static `decodeImage` plus `imageOfBitmap` and `prepareBitmap`. When it finishes it posts back to the application object. A `QPointer` guards against the view being destroyed meanwhile, and the view also ignores any job that is no longer `sixelJob_`. If `cellDimension` is unset, I decline, so the old in-place path still applies. Oversized images that `decodeImage` refuses are dropped, as before.

On completion the view places the image and feeds the held bytes, which may hold another image and hold again. It then calls `outputResumed()` once nothing is held, so a host that stopped reading its child can start again. The header and `Terminal::feed`'s return value change along with this.

Tests should check that text following an image lands after it and that two consecutive images keep their order. They should also cover a view deleted mid-decode, and the fallback when there is no cell size.